The media type wrapper, the critical-section lock and the task-allocator helpers are DirectShow plumbing, yet they live inside the vcam filter. That ties them to one filter and keeps other code from reusing them. They should be shared, generic COM support code, and the vcam format code should use them from there.

This header declares the RGB24 helpers: BuildRgb24Type, ReadRgb24Type, SameFormat and ClampInterval. It includes vcam/filter/MediaType.h and takes a bare MediaType* in BuildRgb24Type. The pin code also uses CritSecLock, NewTaskMediaType, m_peer and m_mt directly. With the wrapper moving into a comkit namespace under comkit/MediaType.h, I point the include there and qualify the parameter as comkit::MediaType. I qualify it rather than add a using-declaration in the header, so that no header pulls a namespace into every file that includes it.

The same rename reaches BuildRgb24Type's definition, the FormatCatalog signatures, and the pin, where comkit::Lock and comkit::CreateMediaType replace the old helpers. The pin also goes through IsConnected, Peer and ConnectedType. While in FormatCatalog, I fold the two near-identical loops in OfferedTypes and ConnectionTypes into one helper that takes the header order. The behaviour should not change, so the existing format-enumeration and reconnection tests should pass as they are. They must still show VIDEOINFOHEADER2 first in OfferedTypes and VIDEOINFOHEADER first in ConnectionTypes.